The certificate record and its helpers use a mix of German and English names, misspellings (Unkown, Lenght, Golbal) and even non-ASCII identifiers such as ElternMännchenBestandsbuchNr. The code is hard to read for anyone who does not know both languages, and the umlauts are awkward in some toolchains. Please give the record, the name-and-address struct, the global settings module and their fields consistent, correctly spelled English names throughout the code and tests. The template file format on disk must not change: existing templates must still load, and new ones must keep the same keys.

Today the record type is clsStructure, its addresses are sAddress with Address_1 to Address_4, and the global state lives in modGolbalVariables with ResetToInitialValues. Field names switch between German (BescheinigungsNr, BestandbuchNr, Einfuhrland, AltbesitzSeit, Bemerkung, TierHerkunftEigenzucht) and English with typos (Size_Lenght, Quantity_Unkown). Several parent fields carry an umlaut in the identifier itself. The template tests, the record tests and the window helpers all address these names directly.

My plan is a pure rename: clsStructure becomes CertificateRecord in record/CertificateRecord.h, sAddress becomes NameAndAddress with Line1 to Line4, and the globals header becomes app/Globals.h with a globals namespace. OwnerNewAddress and OwnerPreviousAddress become NewOwner and PreviousOwner. The origin flags become OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock, and OriginInt becomes OriginIndex. The counters become Males, Females and UnknownSex, and the rest follow the English meaning: ParentMaleStockbookNo, BreederAddress, ImportPermitNo, OldStockOwnHolding, OldStockPreviousOwnerAddress, Remark. Where the serialized key already has a sensible English name, such as ParentMarkingNotPossible, OldStockSource or OldStockSince, I reuse it for the member so the code and the file read alike.

I could also tidy up the JSON keys, since some are misspelled too ("OldStockOwnStook", "OldStockForeigAddress"). I won't. Users already hold .tslx templates with those keys, and the reader matches keys by name. Renaming them would silently drop fields from old files. So the write and read mapping keeps its string keys, and only the C++ side of each pair changes. The same holds for the header values FormType, FormVersion and FileVersion.

In the template test file the work is mechanical. I swap the include to the new globals header and call globals::ResetToInitialValues in init. The address helper and filledRecord move to the new types and fields, and so does writeDirect's signature. Every expectation that cleared other-origin particulars, or compared against a default-constructed record, uses the new names. The key lists CommonHead, OriginKeys and CommonTail stay exactly as they are. That is the point: roundTripPerOrigin still asserts that the written file carries the old key set, so these tests now pin that the rename left the format alone. The boolean-word test still writes "ParentMarkingNotPossible" literally and reads it back into the renamed members. The address test still checks "OwnerPreviousAddress_1" as a key while reading NewOwner.Line1.

Other code has to follow. The record test checks the initial values under the new names: both sources default to "U", parent marking not possible, own breeding as the origin, zero counters. The window helpers take a MainWindow instead of frmMainWindow and read quantityUnknownSex. The field table used by the load/save tests points at CertificateRecord members. SetOriginFlags, TemplateWriteFormA, ReadTemplateFile and the record's equality operator probably need their signatures and bodies updated. Anything else referring to the old header paths still needs a search.

Edge cases are few, because behaviour must not move. The one trap is a member pointer or map entry that ends up bound to the wrong field after renaming, for example swapping the male and female marking fields. The per-origin round trip catches that because almost every field holds a distinct value. Record equality must also still cover every member; otherwise the comparisons against CertificateRecord{} would pass too easily. I'll keep the existing tests as the safety net and add no new behaviour.